The fixture for the instance tests gives you a temporary server with a few definitions and a logged-in session, but it only exists as a gtest fixture class. Tests that drive the windows showing instances need the same server, the same session and the same canned definitions, such as the Customer/Address set. Today they cannot get these without deriving from the instance-test fixture. They should be able to hold just the server and session, and have it cleaned up when it goes away, while the existing instance tests keep working unchanged.

Right now FennickTest::SetUp does everything in one place. It checks the temp folder, points HALVANE_SERVERS at it, resets the window system and turns on the virtual clock. It clears the spec directory, creates the server and logs in. TearDown clears the directory, deletes the CDataManager and resets the window system again. Define and DefineCustomer are fixture members too. So any test that wants a server has to be a FennickTest, and it also gets the window-system setup whether or not it fits that test.

I'll pull the server part out into a plain RAII object, TestServer. Its constructor does the folder, environment, directory clearing, server creation and login. Its destructor clears the directory and deletes the data manager. Define and DefineCustomer move onto it, and the temp folder becomes its private member. Copying gets deleted, because two copies would both delete the singleton data manager. The window-system reset and the virtual clock stay in FennickTest, since they are not part of the server. FennickTest holds a unique_ptr<TestServer> and forwards Dm, Define and DefineCustomer to it, so the existing tests don't change.

One catch: gtest's ASSERT_* returns from the function it sits in, and that doesn't work in a constructor. So the constructor uses EXPECT_*, which marks the test failed but keeps going. FennickTest::SetUp then does ASSERT_FALSE(HasFailure()) to stop early. The order in TearDown matters: reset the server first, then the window system, the same order as before. Tests should confirm that instance tests still pass, and that a failed login fails the test rather than carrying on quietly.